When a hop is abandoned while its DNS lookup is still in progress, tearing it down blocks until the resolver finishes. Against a DNS server that never answers, that can take about ten seconds with default settings. Ending a hop should return promptly instead, so the connect time limit actually holds.

In Transfer::Configure the easy handle gets a connect timeout taken from options_.connectTimeout, and redirects are switched off with CURLOPT_FOLLOWLOCATION. Name resolution counts toward that connect limit, so the transfer itself gives up on time. The delay comes afterwards. With the threaded resolver, cleaning up a handle whose lookup is still running joins the resolver thread. That thread sits inside the C library's lookup for as long as a silent DNS server holds it, around ten seconds with the library's defaults. So ending the hop blocks far past the configured limit.

CURLOPT_QUICK_EXIT, set to 1L, lets curl leave that thread to finish on its own instead of waiting for it. I set it next to the connect timeout and wrap it in check() like the other options. One thing still needs a look: whether the libcurl version we load through Curl() knows this option, since an older one would return an error and check() would fail.

A test should point a hop at a resolver that never replies and assert that cancelling or timing out the hop returns close to the connect limit.